The new BPE tokenizer and the added-token table need two things from the text utilities that they do not have. One is a cheap way to skip NFC work on keys that are already canonical, since token and merge lookups are hot paths. The other is a canonical, whole-character prefix test that stays consistent with the library's plain-search semantics.

Today `canonicalKey` always runs `nfc`, even though `canonicallyEqual` already uses `allBelow0300` as a fast path. Callers that key tables by canonical text, such as `AddedTokenTable::find` and merge-pair interning in the BPE tokenizer, would normalize every lookup. I'll expose that same test as `isCanonicalKey`, so callers can look up the view directly when every unit is below U+0300 and fall back to `canonicalKey` otherwise. This works together with the new transparent `TextHash`/`TextMap`, which lets them search with a `TextView` and skip building a `Text`.

For prefixes, a plain `substr` comparison is wrong once combining marks appear. It can split a character, and it misses canonically equal spellings. So `hasPrefix` keeps the `isSimple` fast path and otherwise NFD-decomposes the prefix. It then accumulates NFD'd text one character at a time using `characterBoundaries`. It succeeds only when the accumulated text equals the needle exactly at a boundary. A prefix ending mid-character therefore fails. An empty prefix is true. Tests should cover precomposed versus decomposed forms, a prefix that cuts a combining sequence, and a prefix longer than the text.